Books can be exported to MARC, but a MARCXML file with many records cannot be brought back in. Today the MARCXML reading takes one byte buffer and stops at the first record, so a collection file can only yield one record. It also has no bounds, so one oversized or crafted record can take any amount of memory. The import of books from MARC files needs to walk a MARCXML collection record by record. It should stop a record that is too long, has too many fields, or has a field with too many subfields, and say in Italian what went wrong.

Right now `readXml` resets the record, builds its own `QXmlStreamReader` over the whole buffer, finds the first `record` element, fills the leader, control fields and data fields, and breaks out at the closing tag. After the loop it skips its first error check for a premature end of document, but still returns false whenever the reader has an error. It returns false on any reader error or when no record was found. Because the reader lives inside the function, a caller cannot continue to the second record. The only failure signal is a bare false, with nothing an import report could show.

I want a `readNextXml` that takes the reader from the caller, so an import source can call it repeatedly on one stream. `readXml` then becomes a thin wrapper over it. Each call resets `*this`, records `characterOffset()` at the start, and returns true as soon as it meets the end of a `record`. Running out of input without an error is the normal end of the file, so it returns false with no message. Any reader error now gives a message with the error string and line number. The separate test for premature end goes away, because a truncated last record in an import file should be reported.

The limits come from `MarcBudgets`, shared with the other MARC readers. The character count is checked only once inside a record, yet a long preamble or SRU wrapper still counts against the first record. Because the offset is measured from where this call started, it also covers the bytes before the record. Fields are counted as controls plus data fields before each new element is read. Subfields are counted before each child element of a datafield. Every refusal fills the optional `error` in Italian and returns false, which matches the CLI messages.

Tests should check that exported cards import back the same. A file with several records should be read in order. Hostile files should be refused, each with its reason: too many fields, too many subfields in one field, a record past the byte budget, and malformed XML. A record right at the largest allowed size should still be read. The header comment should say when false means the end of the file and when it means an error.